In the member editor, 设计档案 does nothing useful: whatever the sheet's state, it only pops up "打印文件被破坏，请与程序员联系！". Staff cannot adjust the 借款单 archive sheet, for example to add the licence plate. The button should open the sheet in the report designer. A sheet changed and saved there should be kept in the data folder and used by 打印档案 from then on, while the delivered sheet stays untouched. A sheet in the data folder that cannot be read should be refused by both buttons with that same message, and the file should be left as it is.

Today customers::designArchive ignores its kind and calls platform::warn with kDamagedTemplate, so 设计档案 always reports a broken print file. printArchive already goes through the report layer, which takes a Dataset of rows and a template path. The report layer already has an editableTemplatePath() that maps a delivered template to its counterpart in the data folder. So the designer side is what is missing, not the printing.

I want designArchive in the report layer to sit next to printArchive: same arguments (owner, the q_hyzlb query, the template path), same ArchiveOutcome. The customers wrapper then becomes a one-line forward, like its print twin. Saving goes to editableTemplatePath(), so the delivered file stays as it shipped. archiveTemplatePath(kind) has to prefer the data-folder copy once it exists, so 打印档案 picks up the edit with no further wiring. I don't want the designer writing over the delivered file. That file ships with the program and would be replaced on update, and overwriting it would lose the fallback. Once the report layer owns the message, the kDamagedTemplate constant in the customers header has no user left, and I can drop it along with the services include.

The edge cases are about the data-folder copy. If it exists but does not parse, both buttons must refuse it with "打印文件被破坏，请与程序员联系！" and must not quietly fall back to the delivered sheet or rewrite the file. Otherwise a user's broken edit would vanish or be masked. The designer's preview should print the row the query is on, and the cursor must stay where it is, just as printArchive already leaves it.

For the tests, archiveSheet gets a customer with a name and plate. First I check that the delivered sheet prints without "牌照：". Then, inside the modal designer, I find 车牌号 in the field list. I drive it as the toolkit really delivers a double-click: a click, then the second press. It must leave the selected item reading "[车牌号]". The 内容 line edit in the property panel is retyped to "牌照：[车牌号]". Ten Down presses on the canvas nudge it, and the toolbar's action_save saves, after which the document must no longer be modified.

After the designer closes, I check several things. No message appeared. archiveTemplatePath now returns the 会员档案.frf in the work folder. The delivered file's bytes are unchanged. Reloading the saved file through TemplateFile::load gives the placed item with the new text and the box QRectF(10, 15, 40, 7), so the keyboard move is stored in the file and not just shown on screen. A second 打印档案 must produce a page containing "牌照：沪A12345".

A separate damagedArchiveSheet test writes a truncated JSON into 会员档案.frf and then presses both buttons. It expects the damaged message exactly twice, no preview, nothing shown, and the file's bytes unchanged. The test file needs the report designer headers, the PDF text reader, the typing helper for retype and QToolBar. I still need to confirm that the document, fieldList, properties and canvas accessors exist on DesignerWindow, and that the toolbar and save action carry those object names.